Several screens each keep their own private copy of the same small helpers: one that tests whether a widget was clicked, and one that looks up the user's coach record. The copies have drifted. On the news screen the click test also clears the click, while elsewhere it only reads the state, so the same name does different things in different files. The coach screen in particular repeats the "check click, then reset to normal" pair over and over. I want each screen to use one shared behaviour, so click handling and coach lookup read the same way everywhere and behave exactly as they do now.

Right now the coach screen defines `userCoach()`, which returns null when `g_cricket` is missing or `mi_userCoach` falls outside `db_coaches`. It also defines `clicked()`, which only compares `mi_state` to `GUI_CLICKED`. Almost every use in `coachScreen_update` follows `clicked(x)` with `x.mi_state = GUI_NORMAL` on the next line: the job offers and auctions ticks, resign, the dialog's yes and no, both holiday buttons, and the four tabs. The search screen has the same lookup under another name, `userCoachRecord`, plus its own read-only `clicked`. The news screen's `clicked` resets the state itself. So the name means "peek" in some files and "consume" in others, which is a trap for anyone moving code between screens.

My plan is to rely on shared helpers with two clearly different names. `isClicked` only reads the state and `takeClick` reads it and resets it to `GUI_NORMAL`. A shared `userCoach` replaces the local copies. A single `clicked` with a flag would keep the ambiguity at every call site, and making all uses consume the click would break the places that deliberately only peek. Two names make the intent visible where the helper is called.

In the coach screen most sites become `takeClick`, and the manual reset line goes away. I have to keep the order of events the same. For the job offers and auctions ticks, `mb_checked` is read after the reset today, and it still will be, so the option value written into `mb_options` does not change. Two sites must stay as peeks. The job bar and trophy bar are tested with `||` and then both are reset together. With `takeClick` on the left, a click on the job bar would short-circuit and leave nothing to reset on the trophy bar, which is harmless but less clear. `isClicked` followed by resetting both keeps the current behaviour exactly. The link-spot loop also stays a peek, because it resets `link.spot->mi_state` itself before deciding whether `link.id < 1` means there is nothing to open.

`isUserCoach` keeps calling `userCoach()`, so the shared declaration has to be included in this file. I still need to check that the shared version keeps the same null and range checks, and that no other screen keeps a local `userCoach` that would clash with it. The other screens move the same way. The search screen's `userCoachRecord` becomes `userCoach`, its find and coach-spot buttons become `takeClick`, and its scroll stays `isClicked`. The news screen's consuming `clicked` becomes `takeClick` everywhere, so its behaviour is kept. The global bar swaps its own copies too, and its save-name code and the search screen's career-stamp code move to shared homes as part of the same tidy-up.

For the edge cases, a widget already in `GUI_NORMAL` must make `takeClick` return false and leave it untouched. `isClicked` must never change the state, because the scroll bars and link spots depend on the state lasting until they deal with it. `userCoach` must return null for a null `g_cricket`, a negative index, and an index equal to `db_coaches.size()`.

Tests should pin down exactly these points. `takeClick` returns true once and then false, and leaves `GUI_NORMAL` behind. `isClicked` returns true repeatedly without changing anything. `userCoach` behaves correctly at the bounds. At screen level, clicking the job offers tick must flip `kCoachOptionReceiveJobOffers` the same way as before, and clicking either the job bar or the trophy bar must leave both in `GUI_NORMAL`.